After an update, folders that the new version no longer has are left behind in the installation. Only their files are removed, so empty leftover folders pile up. Such folders should go during an update too. A folder that still holds files the player put there must stay, together with those files.

Right now the index builder emits a Remove entry only for old nodes that are not folders. On the applying side, `Remove` does an `lstat` and returns early for directories. The result is that a folder dropped from the new version keeps its (now emptied) directory forever. I want the builder to emit Remove for every old name missing from `next`, folders included. I also want to widen the comment on `EntryKind::Remove` to match. In `Remove` a directory then gets `rmdir`, not `unlink`. I deliberately ignore its failure. A non-empty folder holds the player's own files, and a recursive delete would destroy them, so leaving the folder in place is the right outcome rather than an error.

Order matters. A folder must come after its files and subfolders, or `rmdir` fails on a folder that would have become empty. The entries are probably sorted by name, so a parent, being a prefix, sorts before anything under it. Walking the Remove entries in reverse therefore handles the deepest paths first. I should confirm that ordering holds where the index is built. A test should cover three cases: a vanished folder tree is gone after the update; a vanished folder holding an extra user file survives with only that file; nested empty folders all go.